Some mail that the RFCs let a reader make sense of shows up as an empty letter. This happens when a part carries no Content-Type at all, when a type is given without its subtype, when the header runs straight into the body without a blank line, or when an attachment has no name. The body text should appear in each case, and an unnamed attachment should still be listed under a sensible name. This matters because the user otherwise sees nothing and may think the mail was lost. The letter-loading tests must also follow the store's new message-delivery path.

The letter-loading test today builds its messages in two ways. Most cases go through `load`, which puts a corpus file into a folder under an id. The one encoded-header case creates a Cache and calls `onNewMessage` with `BytesMessage::create(1, ...)`. That entry point is leaving the cache. Profile now wires `newMessageIds_chain` to `onNewMessageIds`, `messagesStored_chain` to `onMessagesStored`, and `fetchMessages` back to the connection. So the test can no longer hand raw bytes straight to the cache. I want a small shared test helper that feeds a list of raw messages through the new id, fetch and stored sequence. That keeps the `newIncomingLetter` spy meaningful without every test copying the handshake. The folder naming has also moved: Profile now uses `StoreLayout::indexPath` and another test uses `StoreLayout::folderName`, so `folderPath` here must follow or it won't build.

The real gap is that readable but sloppy mail comes out empty. I see four shapes, each deserving a corpus file:
- a part with no header at all, which by the RFCs is text/plain;
- a type with no subtype, which should also fall back to plain text;
- a header with no blank line before the body;
- an attachment with no filename.

For the third shape, the body must still be found rather than swallowed as header lines. I'll choose body lines that cannot pass for a header field. Those corpus files probably still need writing by me, alongside whatever the parser needs to accept these forms.

I'd rather make this one data-driven test than four slots. Each row names the file, a sentence that must appear somewhere in the body, and the exact list of attachment names. The body check joins `bodyList()` and tests `contains`, printing the joined bodies on failure. It doesn't care which part the text lands in, only that it isn't lost. The attachment check compares the full list, so extra phantom parts also fail. For the three text-only cases that list must be empty. For the unnamed attachment I expect exactly "attachment.png". That pins the fallback name: a generic stem plus an extension taken from the type.

Edge cases to keep in mind: a part that is a bare body with no header at all must not be turned into an attachment. A missing subtype must not be treated as an unknown binary type. The fallback attachment name must be stable, so the comparison does not break between runs. The whole-corpus check should keep passing with the new files included, since none of them may crash or hang the parser.